An attachment whose own file name contains a colon, such as "会议:纪要.txt", does not travel with its row through the enciphered export and import. Such a row should export with its stored file and import into a second database with the row unchanged and the file restored under its stored name. Today a name holding ":" can make the transfer lose track of the file.

An attachment value is stored as the file name, then ":", then the stored name. The attachment server test elsewhere pins this: the value reads back as "会议:纪要.txt:" followed by the stored name, and the stored name holds no colon. Whatever the transfer uses to find which files under UserData belong to exported rows probably cuts that value at the first ":". A name like "会议:纪要.txt:m2.txt" would then yield "纪要.txt:m2.txt", which is not a file, so m2.txt would be left out or the import would refuse it as stray. Because the stored name never holds a colon, cutting at the last ":" is the reliable rule. The transfer code that parses attachment values needs a look for every place it splits them.

The test should attach "会议:纪要.txt" with stored name m2.txt to order O2, write "MINUTES" to UserData/m2.txt, and check that the export is non-empty and that the exchange folder holds m2.txt with that content. It should then create the second database and remove the local m2.txt, so the file can only come back from the import. After CMD_ENCIPHERED_IMPORT it should check for the single message "全部导入成功完成", that O2's row in 订货 equals the first database's, and that m2.txt again reads "MINUTES".